Converting a ZTEX texture in the tests and the fuzzer currently means writing it to a temporary folder, opening real files and reading the TGA back. That is slow and ties checks to the file layer. I want conversion from memory into memory, so output can be compared against a whole-image decoding.

Today the test helper ConvertBytes takes a TempDir, writes the ZTEX bytes to a numbered "-C.TEX" file, opens it and creates a TGA beside it. It then calls ConvertZtexToTga on the two handles, closes both and reads the TGA back. The tests also need a TearDown that calls FreeConversionBuffers. The fuzzer builds its own temporary folder with mkdtemp for the same reason. None of this checks the decoding itself, only what lands in a file. The conversion header now offers ConvertZtexMemoryToTga with a TgaSink callback, so the helper can drop the directory parameter. It collects every byte handed to the sink into Conversion::Output, and Code still records the last error after the call.

I change the declaration and its comments so Output means "every byte that went to the sink", not a file left behind. The Convert fixture loses its TempDir member. The memory sink never fails, so an empty Output on failure still shows that nothing went out. Tests should pin down that a successful output equals WholeImageTga: level 0 decoded whole, rows reversed by FlipRows, framed by the TGA header and footer. They should also cover noise textures and sources that fail or read short at a chosen read.